The protocol's publication result codes, its notice types and its 30-per-page feed size appear as bare numbers scattered across the client and the reference service. Each side could drift from the other. They should be defined once in the shared protocol vocabulary, next to the sign and result codes, so both sides agree on their meaning.

The shared vocabulary header already holds the call signs and the ResultCode values. Other protocol numbers are still literals at their points of use. The service keeps its own kPageSize of 30. The client's ResultText switches on 0 through 3 for a publish reply. The admin endpoint turns the type parameter "2" into 2 and anything else into 1. If either side changes such a number alone, the two sides stop agreeing, and nothing in the code says what the values mean. The header is the one place both sides include, so these numbers belong there: PublishResult for the codes 1–3 that LogisticInfoSend returns beside kResultOk and kResultError, NoticeType for freight (1) and vehicle (2), and kPageSize as 30.

I keep PublishResult apart from ResultCode. Its values overlap the general codes' numbers and only mean something on a publish reply. The service's local page constant goes away, and the literal 0 passed to ComposeSessionReply becomes kResultOk. Parameter names move to a wire_names header at the same time, so the header comment should point there. Each value has to stay numerically the same, so a test should check that the publish codes, the notice types and the page size have not changed.